When paragraphs are merged in the DOCX output, whether two lines count as "the same font" depends on which fonts the machine has installed. With Helvetica faces present, bold and regular Helvetica both become "Arial" and merge into one paragraph. Without those faces they stay separate. The same PDF should give the same paragraphs on every machine.

Today HaveSameFont compares rFonts.ascii, the name written into the document. In setSubtypeBaseFontName that name comes from fontName_ after FontNameInComputer has matched it against installed fonts, so it changes from machine to machine. That comparison is the cause. Switching it to fontFamilyName_ or fontSystemReplaceName_ would not fix it, because both are probably also tied to the local font setup.

I'll take a family name straight from the PDF name, before the installed-font match. First I try ReplaceFontNameInFontBook, which maps Helvetica and Helvetica-Bold alike to Arial. Failing that, FamilyNameCut strips the style part. The font's copy constructor must carry the new field. The exporter puts it on the run's properties but doesn't write it out. A font with no name falls back to kUnknownFontName, and a run of no PDF font keeps using its written name.

The test should cover four cases:
- Helvetica-Bold followed by Helvetica joins into one paragraph.
- Arial-BoldMT followed by ArialMT joins.
- Helvetica followed by Times-Roman stays apart.
- Times-Bold followed by Courier stays apart.

These results must hold whatever faces are installed.